The install-report test file does not match the formatting the rest of the C++ tests follow. Its includes are out of alphabetical order: the signing support header sits ahead of the reporting header. Several lines run well past the column limit. The test case structs are squeezed onto one line. The file should read the way an automatic formatter would leave it, so that running the formatter over the tree produces no churn here. Nothing about what the tests check or how they behave should change. Neighbouring test files are getting the same cleanup.

This test file builds a refused URL, a table of report URLs paired with the expected Chinese outcome lines, and an expected JSON record from to_json. Some of those lines run far past the column limit the other tests keep to. The long ones are the refused-URL concatenation, the redirect-loop case, and the to_json call with its nested normalize_os_version and read_os_release_version arguments. The local Case struct is written inline as one line. The includes are out of order: "tests/support/signing.hpp" comes before "shell/reporting/reporting.hpp". The updater, HTTP client and manifest tests are being normalized the same way, so this file should follow that.

I am treating this purely as the output of the formatter. First I swap the two includes so they sort alphabetically. Next I break the refused string after a `+`, with the continuation aligned under the opening operand. I expand the Case struct to one member per line. I wrap the loop case so the expected message sits on its own line. Finally I reflow the to_json call so the braced initializer starts on the line after the opening parenthesis. I could hand-tune the wraps differently. I won't, because matching exactly what the formatter produces is the point: any other layout would just be rewritten on the next format run.

The main thing to watch is that the string literals and their concatenation order stay identical. The expected outcome text, including the status texts like "599 <unknown status code>" and "302 Found", must not pick up stray whitespace or get split mid-literal in a way that changes the bytes. The `// no Location to follow` comment stays on its line. No test needs to change. The existing OneOutcomeLinePerAttempt and PostsTheSameRecordAfterEachPeriod tests should still pass unchanged. Running the formatter in check mode over the file should report nothing further to change.